Calibrating a length scale from an object's properties gives the wrong factor when the document shows millimetres. The typed length should set the scale so the object's current width reads as that length, in either unit, because the general object properties dialog is about to become reachable from the view.

Today calibratedScale converts the box width to millimetres when the millimetres flag is set, and then divides `length` by that converted width. Its header comment says `length` is thousandths of the shown unit. The dialog that will call it probably reads the typed value with readLength (no calibration applied), and that returns document units. If so, in millimetre mode the numerator is in document units while the denominator has been converted to millimetres. The factor then comes out wrong by the unit conversion. I will divide by the raw box.width() instead, so both sides use the same units. The millimetres flag still goes into the LengthScale unchanged. The header comment has to describe `length` the new way.

The guard stays the same. There is no scale when the width or the length is not greater than 0. Zero-width objects were already rejected, and a width that only rounded to 0 after conversion no longer matters. This matters now because openProperties will send the default kinds to DlogShape and then applyObjectProperties. I should still check that readLength really returns document units. A test should pin both units: a box of known width with a matching length gives a factor of 1 whether millimetres is on or off. A zero width or a non-positive length should give nullopt.